The Windows host writes nothing to the support log, so after a problem nobody can tell which WebView2 runtime was used, which navigations were refused, or what the page did. The Linux host and the shared startup code are gaining such entries, and the Windows side should match. It should record the runtime version at start, refused navigations and page events, and report its engine as "WebView2".

Today WebView2Host is built from only an answer bound. It holds no log, so none of the objects it attaches to a window can report anything. The shell's host interface now has an engine_description, and WebKitHost takes a SupportLog and keeps a reference to it. I will do the same here: the constructor takes a log::SupportLog& as its first parameter and keeps it as events_. Its documentation will say the log must outlive the host. The answer bound stays second and keeps its default. I will pass the log by reference rather than use a global, because the other hosts and guards do the same and tests can supply their own log. For engine_description a fixed "WebView2" string is enough, since the runtime version goes to the log separately once the environment exists.

The implementation file needs to match. ensure_environment logs the runtime version. NavigationGuard takes the log so it can report refusals. A new PageEvents object is attached per window and released first in release(). Every place that builds a WebView2Host has to pass a log now, probably the app's main and any tests. A test should check that engine_description returns "WebView2" and that the runtime version reaches the log after the first window.